Bytes the board sends while the program is partway through its own reading of the line can get lost or shown in the wrong order. This happens while it waits for the terminal's answer or for room on standard output. Today those bytes stay with the driver or go unaccounted for. Before a dump or verify asks the board for its listing, whatever came before that request must reach the screen in order and must never end up in the captured listing.

Today both verifyListing and dumpToFile draw the progress bar and then write "Y" straight to the serial line to ask for the listing. After that the capture takes every byte it reads as part of the listing. The receiver is being changed to read the line on behalf of the line's own reader while the screen is free. It buffers those bytes in app.readAhead, and takeReceived hands them out first. So by the time the dump code sends "Y", readAhead may already hold bytes the board sent before the request, for example the tail of an earlier echo. Left alone, capture would take those first through takeReceived and count them as listing.

I'll add a small helper, requestListing, and have both call sites use it. It moves whatever readAhead holds into app.held, after anything already held, and only then writes "Y". Held output is shown on screen by the terminal pass, in order, and is never captured. Having one helper keeps both paths consistent, so verify can't drift from dump. Merely clearing readAhead would drop board output. One open point: takeBytes probably drops or ignores a pending end-of-line mark from noteEnd, and I still need to check that a loss recorded there isn't swallowed. A test should put bytes into readAhead before a dump and check that they show up in held output ahead of the listing and never in the file or in the verify comparison.